When a user picks "Retrieve from Elvane ZR", the file dialog opens too narrow. Its details columns get cut off, so a file's name, size, type or date can show only partly, and picking the right .qzd2 file means guessing or widening the window by hand. The dialog should open in the details view, wide enough that every column shows its contents whole: size, type and date at their natural width, and the name taking the rest.

Right now chooseWithFileDialog sets up a QFileDialog with the caption, filter, accept mode and file mode, then calls exec(). It leaves the view mode and size to Qt's defaults. The header then ends up with a stretched last section and fixed widths, and these truncate some columns. I want to set QFileDialog::Detail and resize to a fixed size. That size should be a named constant next to the caption and filter. It should fit a typical row but not be so large that it spills off a small screen. Even so, size alone won't fit the columns. The dialog reconfigures its own header while it shows and while it fills the listing. Any header setup I apply before exec() is probably overwritten.

So I find the dialog's internal QTreeView by its object name "treeView". That only holds for the Qt widget dialog, so the lookup has to tolerate a null result. I apply the header settings in two ways. The first pass runs after a zero-length singleShot timer, so it comes after the dialog's own show-time setup. The second runs again on each of the model's directoryLoaded signals, because the listing finishes loading asynchronously. The settings are: the last section no longer stretches, every column resizes to its contents, and column 0 stretches. Both connections are parented to the dialog, so they end when the dialog does. The test should wait until everything is listed. Then it should check that no column is narrower than the size hint of any of its cells, and keep the existing title, folder, filter, mode and listing checks.